When the JACK server has an xrun, a period it could not run in time, input events can be lost without notice. The input side then keeps joining a long message's parts across that gap and delivers a corrupt message. After an xrun, every input should instead drop the message it has open.

Today the realtime input callback copies each event into a ring buffer for the worker. When the ring is full it marks that input in inputGap, and the worker then drops the message open on that input. That covers only events we lose ourselves. An xrun can lose events on the server side, and nothing on our side notices, so a long message split across periods can be stitched together with a part missing. I plan to register an xrun callback on the inputs client that only bumps an atomic counter, since the notice does not come on our process thread. ProcessInputs compares the counter with a realtime-only xrunsSeen and, when they differ, sets the gap flag on every slot. An xrun says nothing about which port lost data, so every input has to give up its open message.

Reusing inputGap means the worker's existing drop logic handles the rest unchanged. The header comment has to say that an xrun closes every input's open message. A counter rather than a flag means that several xruns before the next period still count as at least one. A test should probably force or simulate an xrun while a message is half received and check that it is dropped rather than delivered joined.